In TTagFrameList, Delete and RemoveIf each contain their own copy of the loop that renumbers each frame's Index to match its position. This is a cleanup with no change in behaviour: after any removal, every frame's Index should still equal its position, and the rule should live in one place so the two paths cannot drift apart.

Today Delete erases one frame and renumbers from the erased index onward. RemoveIf calls std::erase_if and then renumbers from zero. Both loops do the same thing, which is set frames_[i].Index = i. I'll move that into one private Reindex helper that walks from 0 to Count() and have both methods call it. For Delete, starting at zero instead of at the removed index does a little extra work, but the resulting Index values are the same: frames before the removed one already matched their positions, as long as the list keeps that invariant. I'll also add a comment on Delete saying that later frames move up and get new Index values. Clear stays as it is, an empty list has nothing to renumber, and I'm only moving its declaration next to the other removal methods.

Edge cases:
- Deleting the last frame. The renumbering is then a no-op apart from the extra pass.
- RemoveIf removing everything.
- An out-of-range index in Delete. It still returns false without changing anything, because the Contains check is untouched.

Tests should delete frames at the front, middle and end, and run a predicate-based RemoveIf. After each, they should check that every frame's Index equals its position.